Convolutions cannot take an activation with a separate slope per output channel (a per-channel PReLU). Every path applies one activation to all channels: the GEMM tiles, the depthwise 3x3 kernel and the reference convolution. Models that fuse a PReLU into the convolution therefore get wrong results or cannot be fused. All paths should apply each output channel's own slope and should agree with the reference. Separately, the wide AVX-512 GEMM tile is slower across real layers than the narrower one. The convolution code should use only the faster tile.

Right now `activate` gets one `Activation`, and it goes through unchanged everywhere. `tileScalar`, `tileAvx2` and `tileAvx512` all apply `t.act` to every row of a tile. `depthwise3x3` passes the same `act` into every channel's `DwArgs`. `referenceConvolution` applies it to every output `o`. For an activation of type 3, which carries a `slopes` array, that is wrong: row m of a tile is output channel o0 + m and needs its own slope. So each tile and kernel has to reduce the activation to the one that belongs to its channel. I'll use a small helper that takes the activation and a channel index. It probably belongs next to `Activation`. For other types it just returns the activation unchanged.

In `gemmConvolution` a tile only knows rows relative to its block. I could add an absolute channel offset to `TileArgs`. Instead I'll follow what is already done for bias, which is handed over as `biasPadded.data() + o0`. I make a per-block copy of the activation and, for type 3, advance `slopes` by o0. The tiles then index by m just as they index `t.bias[m]`. In the vector tiles I resolve the channel activation once per row, before the vector loop, so it is not rebuilt per vector. The depthwise path indexes by q and the reference by o, both already absolute.

One edge case is the last block when outC is not a multiple of the tile rows. Bias is padded, but slopes are not. Every place that resolves a channel activation loops m only up to `t.rows`, which is `min(tk.rows, s.outC - o0)`. So no slope beyond outC is read. The direct path and the packed-panel path both go through the same `TileArgs`, so both are covered.

The AVX-512 tile choice is the second part. Today `kAvx512Vectors` is 3, giving 48-pixel tiles, and `tileKindFor` falls back to the 32-pixel `tileAvx512<2>` when 48 would pad a map too much. The 48-pixel tile looked good on a panel by itself but is slower inside whole layers. So I'll fix the AVX-512 tile at V = 2. That removes `tileKindFor`, and `gemmConvolution` goes back to `tileKind(isa)`. `packPanel` no longer needs to branch on cols 48 versus 32; it calls `packPanelAvx512<kAvx512Vectors>` directly. The comment above the constant should record why 48 was dropped.

`kSlack` depends on the widest tile. A tile read in place can load up to cols minus one floats past its last pixel. That was 47 with 48 columns and becomes 31 with 32, so the slack drops from 48 to 32. I need to check that nothing else still assumes 48. That means anything sizing phase-plane buffers or panels by a literal rather than by `kSlack` or `tk.cols`. Lowering it is only safe if no remaining path can pick a wider tile.

Tests should run a type-3 activation with distinct slopes per channel, including negative inputs, through the GEMM path on every ISA available, through depthwise, and through the reference. They should include outC values that are not multiples of 8 or 4, so the partial last block is exercised. They should also check that scalar activations still behave as before. For the tile change, map sizes just under, at and over multiples of 32 check the masked stores and the reduced slack against the reference.